The subtitle grid shows each line's full text in its Text column. When a line's text is very long, drawing that cell is slow and the grid becomes sluggish. The grid should show only the beginning of such text, clearly marked as cut off, while the stored line stays untouched.

Today SubtitleTableModel::data falls through to document_.line(row).value(column) for the Text column, so the grid hands the whole string to the view. Very long text probably makes the cell paint slowly, much as the line fields elsewhere are being capped so that a repaint stays fast. I want a display-only cap: for the Text column in the display role I return a shortened copy, and the stored line itself is never changed. I cut at kGridTextLimit and add an ellipsis, U+2026, so the user can see the text goes on.

The edge case is a surrogate pair. If the character just before the cut is a high surrogate, I step back one, so no half character is left dangling before the ellipsis. Text at exactly the limit is returned as it is. A test should cover text under the limit, at the limit, just over it, and a surrogate pair that straddles the cut.